When a matrix closes and some dirty nodes could not be saved, the loss goes only to the log and standard error. The caller gets no signal, and the same node can be reported many times. Closing should tell the caller how many nodes lost their changes, with each node counted once. A node whose load found the file busy should be read again when a close-time rebuild needs it, not left in error.

Today `_report_lost_save` takes a const node and only writes the log line and the standard-error line. Nothing records that a loss happened, so `close_matrix` has nothing it could return. A node that comes up several times during the close (bottom-up flush, rebuild steps) is reported once per pass. I want the report to count each loss in a per-matrix `lost_saves` counter. A per-node `lost_said` bit ensures one node counts once, until it is saved again. That means the function has to take a mutable node, so its declaration here loses the const. Then `_close_matrix` can read the count before `_free_matrix` and return it. I prefer this to counting at each call site, because every path already goes through the report.

The rebuild getter also needs its comment updated. The node-cache side now refetches a found node whose load failed with `kMxFileBusy`, so `_get_node_to_rebuild` may restart a fetch rather than return an error node. Tests should cover three things: a node that fails to save twice counts as one loss, `close_matrix` returns that count, and a busy-loaded node gets fetched again during the rebuild.